The near-part SIMD kernels are checked against the baseline only for single, unnested correlation models built from a law, a shape parameter and a frame. Spherical variograms are now supported. They are not tabulated, because their cubic-then-zero shape breaks the table's interpolation, so they are summed exactly over their range alongside the table. Nested models with a nugget are also supported. The equivalence test should cover both, so that every instruction set is proven to reproduce the baseline's bits for spherical runs of any length, and not only for the tabulated part.

Right now the NearPart test builds a correlation table from each entry in a fixed list of models. For each instruction set and each of 200 random runs per model, it compares add_near_run and run_correlations against the baseline with memcmp. Every model is a single law with no parts. So the table path for nested models is never exercised here, the spherical law is never exercised, and nothing checks the new spherical path, where the far kernel splits the model with split_spherical_parts and calls add_spherical_run for cells within the spherical reach.

I will turn the model list into a vector of point_correlation and add two entries. The first is a nested exponential frame with an exponential part and a spherical part. The second is a plain spherical model. make_correlation_table takes the whole correlation, so the table tests also cover nested and spherical inputs. Inside the per-instruction-set loop I will run add_spherical_run on both the baseline and the SIMD implementation. It gets two spherical parts, one with range 2.5 and a short one with range 0.4, and it reuses the trial's u, dy and alpha. Its run lengths vary with trial % 7 and trial % 3, so both short runs and runs that don't fill a vector width are hit.

The output buffers are 400 doubles, both prefilled with 0.5. Comparing the whole buffer checks that the call accumulates into the cells, and that no lane writes outside [first, last]. One thing still needs checking: run.first plus the added length must stay within 400 for every trial, which depends on how the test places runs. The comparison stays bitwise, because the baseline is the reference and the SIMD paths must match it exactly, not just within a tolerance.